The saver can now compose its frames on the graphics device, but the composition tests only check the processor path, so nothing proves that frames drawn on the device match the processor's. They should match pixel for pixel. That needs checking across the three variations, with and without a background picture, in more than one colour scheme, on HiDPI scales where every frame is enlarged, and with the zooming symbols' smallest size set above their largest. A device lost mid-run must hand the next frame straight back to the processor with no visible difference. These checks matter because a wrong pixel on the device would otherwise go unnoticed.

Right now the composition test sets up its heavy scene inline: screen size provider, defaults, the variation, a dark background, large fast symbols for all three variations, and an optional odd-sized background picture written into a QTemporaryDir. It then runs a saver that draws only changed areas against one that draws every frame in full and compares the two. None of this touches the graphics device, and the scene setup is locked inside that one test.

I need the same scene for device tests, so the first step is to pull the setup out into a helper, UseHeavySettings, that takes the case and the temporary directory. The directory has to belong to the caller, because the picture's path goes into Settings and the file must stay on disk while the saver runs. The existing test then just creates the directory and calls the helper. I widen Case with a colour (default 2, which keeps the current cases as they are), a scale (default 1), and a minAboveMax flag. With that flag set, the first variation's last two size values become 90 and 20 instead of 10 and 110. That puts the smallest size above the largest, an edge case where sprite sizing could differ between the device and the processor.

The device test builds a TGlImagePresenter at the screen size and scale and connects the engine to it through ShowThrough. It then compares every frame with a separate full-drawing Saver seeded the same way. At scale 1 the device's screen must equal the reference frame exactly. At higher scales it must equal EnlargedPixels of the reference, because a HiDPI device enlarges each pixel and should not smooth anything. Exact equality is the right bar. The composer's fragment shader computes the source pixel under each destination pixel's centre in integer arithmetic, and it compares keyed colours as raw values, so there is no reason for any rounding difference. Where there is no OpenGL ES 3.0 context without a display, the test skips and reports Why() rather than failing, so machines without Mesa still pass. Three thousand frames is a lot on a software rasteriser, so an environment variable, TESSARINE_SHORT_GL_TESTS, cuts the run to 300. I also record the renderer string so reports show whether the run used a GPU or llvmpipe.

The cases cover each variation with and without a picture. Colours 1 and 3 are used alongside the default. Chains run at scale 2 and Zoom at scale 3 on small screens, so the enlarged images stay cheap. The min-above-max case runs on Zoom, the variation that uses those sizes.

Fault handling needs its own check. I plan to give TGlComposer a static FailNextFrame hook that simulates a lost device. The test runs 60 frames and triggers the hook at frame 30. Every frame, including frame 30 itself, must still equal the processor's. OnDevice must be true before frame 30 and false from then on, and Why() must read "the device was lost (simulated)". That pins down that the handover loses no frame and that the presenter does not silently return to the device afterwards.

Other parts still need work or a look: the presenter's Screen(), OnDevice(), Renderer() and Why() accessors, EnlargedPixels as a test helper, the build linking GLES, and the new includes for cstdlib and the two GL headers.